When the summarise command finds existing data where the summed values would go, the behaviour is not pinned down. The user should see the "该区域中已存在有效数据…是否继续运行？" warning with Yes/No and No as the default. Answering No should keep the distinct keys and their headers already written, write no value headers, leave the old cells untouched, restore events and keep the dialog open.

The neighbouring test covers an occupied key target answered No, where nothing changes. The value-target case differs: by the time the value area is checked, the distinct keys and the key headers have probably already been written. So No does not roll everything back. It stops before any value headers or sums are written. The summarise path under `HZ` needs a look to confirm the check runs in that order, that the prompt uses `vbYesNo + vbDefaultButton2`, and that the value area is selected while the user decides. I leave the partial output as it is rather than undoing it, because clearing keys the user may want to keep would be a bigger change.

The test uses two rows with different keys so the distinct output is easy to assert. H5 should be "b" and I3 should be "k2". K4 is seeded with "old" and the scripted answer is `vbNo`. The test pins the exact message text and buttons, and checks that the selection is "$J$3:$K$5". It also checks that J3 stays empty and K4 still reads "old". Finally, `EnableEvents` must be true again and the form must remain `Shown`, so a No answer does not leave the workbook with events off or close the dialog.